Every transfers Qt test repeats the same four-line setup before its first session: install fonts, make animations instant, bind the main rail to Qt, and discover pedals in a temp folder. The simulated-pedal discovery environment is also copied across several test helpers. This setup should live in one place, so the suites cannot drift apart and a new test only has to ask for it once.

Today the initTestCase of this files test calls ui::fonts::install, ui::animation::setInstant(true) and bindMainRailToQt, then TransfersSession::discoverIn. That needs QtMainRail, Animation and Fonts includes in every transfers test. The drag, grid, random and undo tests carry the same block. Separately, discoverIn sets HARBRIX_DEV_ROOT, HARBRIX_USB_INVENTORY, HARBRIX_DRIVER_FINDER and fast framing, and near-copies of it sit in other helpers along with launchWithDiscovery. The copy in the simulated-pedals test leaves out the framing variable.

I'll have TransfersHarness provide one static prepare(folder) that does all four steps. Discovery moves into a shared support helper, discoverSimulatedPedalsIn, with an optional framing so the simulated-pedals test can keep real pacing on purpose. The test files then drop their now-unused includes, and the undo test still sets XDG_DATA_HOME before it calls prepare. The settings and firmware tests move to the shared name. prepare sets process-wide state, so it must run once per process. The existing tests should keep passing unchanged, and that confirms the setup is equivalent.